The stage editor can only work on the pack it was started with. To edit another pack, or to begin a fresh one, the player has to leave the editor and come back in through some other route. I want a list of the packs the game knows, opened with the `l` key, from which the player picks a pack or "New pack" without leaving the editor. Unsaved work in the current pack must be saved before the switch, and must never be lost. A new pack should start with one stage and the player's usual author name.

Today `StageEditor` takes its folder, read-only flag, copy folder and opened pack once, from `EditorOptions`, and never changes them. The editor does not know which other packs exist. So I give the options a shelf. It is a callback that lists the packs, a callback that names a place for a new pack, and a default author. The editor shows that list over the map. Line 0 is "New pack" and the real packs follow it. When the list opens, the chosen line is the one whose folder matches the current folder. Up and Down wrap around, and Return or Space opens the chosen line. Opening a pack resets the pack, the history, the cursor, the view and the read-only state. A pack whose stages cannot all be read is still opened read-only. A new pack gets an empty `saved_`, so it counts as changed and closing it saves it.

The risky part is the save before the switch. If the current pack has changes I call `Save()`. If it is still changed afterwards, the save failed, so I stay put and the notice explains why. A pack with no changes should not be saved again.

The test needs to pin these things down. After typing `~` and a space (probably to make an edit), `l` shows the list with choice 1, the current pack. I am inferring that `OptionsFor` probably uses "/packs/halls" for the current folder. Pressing Down and Return saves exactly once, to that folder, and then opens the scratch pack from disk. The test checks that pack's title and author, an empty undo history and no unsaved changes. Pressing `l` again and Down from the last line wraps to "New pack". That opens the folder from `make_new`, named after it, with the shelf's author, counted as changed, and with no second save. The help text and a list panel in the drawing code also need updating.